Writing a PNG happens in several separate ways today: the capture code and the scene preview each compile their own private copy of stb_image_write, and the still viewer and the preview first turn RGBA pixels into RGB by hand. All four outputs should share one writer that reports failures the same way.

Right now runStill calls readRgb to fill an rgba and an rgb buffer, then passes the rgb buffer to the writePngFile that lives with the capture's frame writers. That function returns a bool and fills an error out-parameter, and it removes a half-written file. The preview copies RGBA into RGB in a loop and calls stbi_write_png itself, so a failed write there gives only "cannot write <path>" and leaves the cut file behind. I am moving PNG output into one platform-level writer. It returns an empty string on success or an error message, and it takes either RGB or RGBA input. The viewer can then hand it context.readPixels output directly. I call glFinish before the read. Without readRgb nothing here obviously waits for the draw to finish, though I still need to check what readRgb did.

The capture's encoder threads should each keep one encoder and reuse it for every frame. The contact sheet moves to the new call. The writePngFile declaration comes out of frame_writer.h, and I need to check whether readRgb has other users. The /dev/full and missing-directory tests move to the new writer's own tests. Those tests should also check that RGB and RGBA input give the same image and that a cut regular file is removed while a device is left alone.